The temporary-folder helper, along with the settings, ini-file, language-table and data-folder helpers, sits in the viewer's app layer, though none of it is specific to the viewer. Move these into a shared base layer so other programs can reuse them, and update the viewer tests to use the new location.

This test fixture includes app/TempFolder.h. Its folder_ member and its folder() accessor are both typed app::TempFolder. Once the helper moves out of the app layer, that header path and namespace no longer fit. The other files that change with this one include base/TempFolder.h, base/Settings.h, base/LanguageTable.h and base/DataFolder.h, and each also pulls in app/BaseNames.h. That header probably brings the base names into norq::app, which would explain how the window-settings test still writes plain TempFolder inside namespace norq::app.

This fixture names the type with its namespace, so I change the type to base::TempFolder in both the member and the accessor. I also swap the include and add app/BaseNames.h so this file matches the others. The fixture keeps its behaviour and only its spelling changes. The test to watch is that this suite still compiles and behaves the same. That depends on base::TempFolder keeping path() and whatever else the fixture uses, which I still need to check.